The command-line job runner lets me run any registered class as a job. Some processes only make sense with a person at their form: one builds a check list for someone to tick and then saves what was ticked. Run headless, it has nothing to build for and nothing to save, so the job either does nothing useful or does the wrong thing. The registry needs a way for a class to say it can't run as a job, so the runner can refuse it. Every existing class should keep working as before.

Today a registry entry holds a name, an optional creator for the data module, and three class operations: GerarPrincAction, PegarVerificaSelecao and PegarTipoObjeto. The nClasse<T> template fills each operation from a static member of T when T has one, detected with a concept. nRegisterClass replaces any empty operation with a default: no action, empty text, ntoDesconhecido. Nothing in an entry says whether the class can run with nobody at its form, so the job runner has nothing to check before it runs one.

I am adding a fourth operation, PodeExecutarEmJob, returning bool, and building it the same way as the other three: a concept in nRegistroDetalhe, a conditional lambda in nClasse, and a default of true in nRegisterClass. The default has to be true, so every existing class stays runnable and only a class that opts out changes. I considered a plain bool field, or a check on PegarTipoObjeto for ntoProcesso. A bool field would break the pattern that every entry is made of static members turned into callables. The type check would refuse too much, because most processes run fine headless. The process that builds the tick list will declare a static PodeExecutarEmJob() that returns false, with a comment saying why. I will also update the comment on registration defaults and the one above nClasse.

The job runner still has to call this operation and refuse the class with a clear error. I still need to check which exit code it should use for that. A test should confirm three things. A class with no such member is registered as returning true. The check-list process returns false. A job that names the check-list process is refused before it connects or runs anything.